Each queued evaluation item with family tables pays for walking its graph several times. Reading the item walks the graph once for the function family table and again for the feature family table, so that only the graph's own names are converted. Then the writer walks the same graph twice more to get the same name lists. The direct recording path repeats the same pattern. The graph's function and feature names should be worked out once per item and reused wherever they are needed. What gets recorded, and which errors are raised, must stay the same.

Today `queue_item_from` collects each present field through `field_value`. For the two family keys, that function scans the fields gathered so far for the graph entry and calls `families_for` with the graph and a node type. `families_for` calls `extract_names` itself, and falls back to converting the whole table when the analysis throws an `Error`. With both tables present, the graph is analysed twice while reading. Later, `write_evaluation` calls `extract_names` for "function" and "feature" again, so the same names come out twice per item.

My plan is to split name extraction from filtering. `extract_graph_names` returns an optional `GraphNames`, empty when the analysis refuses the graph. `families_for` then takes a `const List*` that is null in the refused case, so the fallback behaves as it does now. In this file I replace the free function with a small `ItemFields` class. It records where the graph landed and extracts the names lazily, at the first family table. A `names_tried_` flag stops a failed extraction from being retried for the second table. `finish` moves the fields into `out.fields` and the names into `out.graph_names`. The writer uses those names when they are present and otherwise extracts as before.

I considered extracting the names eagerly whenever a graph field is read. I rejected it because items without family tables would then pay for an analysis they never needed while reading. The writer already does that work for them, and the lazy path leaves `graph_names` empty so it keeps doing it. Keeping the field list as `Mapping::Item` pairs and building the Mapping only in `finish` keeps the insertion order and the `from_unique_items` construction unchanged.

There are some edge cases to keep in mind. When the graph key is absent, the names are extracted from an empty `Value`, as the old `kNone` fallback did. The order matters: `kGraphKey` must come before the family keys in `kItemKeys`. That presumably holds, since the existing comment says the tables come after the graph. When extraction fails, `names_` stays empty, both tables convert whole, and the writer calls `extract_names` again, which raises the same error as today. Storing `graph_` as an index rather than a pointer keeps it valid while `fields_` grows, although reserving to `kItemKeys.size()` would avoid reallocation anyway. If a Python error is thrown partway through, `out` is reset to an empty `QueueItem`, so no stale names survive.

Other code has to follow. The direct recording path in `fill_args` sets `a.graph_names` the same way, and `insert_evaluation` reuses them. `QueueItem` and `EvaluationArgs` each gain an optional `GraphNames`, and the headers now include graph_analysis. I should also check whether any other caller of the old `families_for(handle, graph, node_type)` signature remains.

Tests should pin down that a catalogue-sized family table is still cut down to the graph's names in both the queued and the direct paths. A refused graph must still fail with the same error, and its tables must still be converted whole. A dict subclass or an empty dict must still be converted whole. An item with only one family table, or with no graph, must behave as before. The recorded rotation families and usage rows must match for the same input.